On high-density displays (for example with a scale factor of 2) the drawing library is sized in Qt's logical units. It therefore renders at a fraction of the display's real resolution, and Qt stretches the result, so it looks blurry. The library should receive the display's actual pixel dimensions, both at startup and whenever the window is resized. The window's layout should keep its normal logical size.

At a device pixel ratio of 2 the drawing area, `tela`, is 570×400 logical pixels. But the sizes the code hands the library at initialisation and on resize probably come straight from the widget's logical size, so the library gets 570×400 too. It draws a quarter of the pixels and Qt upscales them. I want Qt to keep scaling the window and its widgets as it does now, with the side panel stack still 190 logical pixels wide, while the library is told the device size: 1140×800 at start, and 1220×1000 when the panel becomes 610×500. Turning off Qt's high-DPI scaling instead would make the whole interface tiny. Scaling only the numbers passed to the library keeps the layout intact.

The initial call and the resize path both need to multiply by `devicePixelRatioF()`. For fractional ratios the product has to be rounded, and I should check how. A ratio change when the window moves between screens probably needs a look too. The scale factor is fixed when the application starts, so the test has to run on its own with QT_SCALE_FACTOR=2. It should first assert the ratio so a wrong environment fails clearly. Then it should pin down the initialised size, the logical widget sizes, and the last resize after changing the window size, allowing for the menu bar.